The upgrade to schema version 5 now builds the search index, which can take a while on a large household. Nothing shows yet that killing it at a random moment is harmless. The file must be left whole at either version 4 or version 5, and a search must still find the same entries as a plain scan.

The crash writer helper already has modes that write entries, write to a password-protected household, or import statements over and over. That lets the crash tests kill it at random moments. It has no mode that drives the schema upgrade, so the search index build inside Database::upgrade cannot be interrupted. I am adding an "upgrade" argument. It opens the file, prints "ready" so the test knows when to start timing the kill, and then loops forever. Whenever the file no longer needs an upgrade, it drops the search index and sets the schema version back to 4 in one WriteTransaction. Then it calls db->upgrade() again. Doing the downgrade in one transaction means a kill can never leave a half-downgraded file. It also means the helper works from whatever state the last killed run left, which is either version.

This needs file/schema.h for dropSearchIndex and setSchemaVersion. The test should check that integrity_check returns "ok". It should check that the schema version is 5 exactly when searchIndexKept is true and 4 otherwise, and that searchEntries finds the same count as a case-insensitive scan of Описание and Комментарий.